Every frame on the device socket costs several system calls. The server's read polls and receives the first byte on its own, then the other three length bytes, then the payload. The client reads the length and the payload separately. Frames that arrive together are still taken apart one receive at a time, and each write copies the whole payload into a fresh buffer before sending it.

Frame reading and writing should cost about one call per frame in the common case. This path carries all device traffic. The existing behaviour must stay the same: the idle and per-frame time limits, the begun notifications, rejection of oversize lengths, and the handling of partial frames.

Today `ReadFrame` calls `ReadAll` twice, once for the four length bytes and once for the payload. `ReadFrameWithin` is worse. It reads one byte through `ReadAllBy` for the idle wait, then three more bytes, then the payload. `ReadAllBy` runs `poll` before every `recv`, even when the bytes are already sitting in the socket. A small frame that arrives whole therefore costs three poll/recv pairs on the server. Two frames that arrive back to back cost twice that. `WriteFrame` encodes the message, builds a new vector holding the length, copies the payload in after it, and then calls `WriteAll`.

The root cause is that reading is stateless. Every call reads exactly the bytes it needs, so nothing can be read ahead. Fixing that means keeping bytes between calls, which means the reader needs state that belongs to one connection. I'll make it a small class holding the fd, a vector, and start/end offsets. Its `Fill` receives whatever has arrived after the buffered bytes. `Read` and `ReadWithin` then parse frames out of that buffer.

I prefer a class over a buffer passed in by the caller, because the offsets, compaction and growth rules should stay in one place. The price is that only one thread may read through a given instance. The server's `Connection` and the client's `RemoteChannel` each already have a single reader thread, so each gets a member instance constructed from `fd_`. That member has to be declared after `fd_` so it is initialised with a valid value. The plain `ReadFrame` can stay for any other callers, but `ReadAllBy` goes away.

`Fill` should try `recv` first, using `MSG_DONTWAIT` when a deadline is set. It should fall back to `poll` only on `EAGAIN`/`EWOULDBLOCK`, and recompute the time left on each pass. `poll` is still capped at 60 s per call, and a timeout just loops. With no deadline, a blocking `recv` is enough.

`Read` can simply be `ReadWithin` with no idle limit and a frame limit of `milliseconds::max()`. That value must map to "no deadline", because adding it to `now()` would overflow.

The buffer needs at least 4 KiB of room before each receive. When room runs short, the unread bytes move to the front. Growth doubles the buffer but caps it at four bytes plus `kMaxPayload`. That cap is always enough, since a partial frame is never longer than the largest frame. The length is checked against `kMaxPayload` as soon as four bytes are buffered, before waiting for any payload, so an oversize length never makes the buffer grow.

There is one subtle edge case. If a previous fill already buffered bytes of the next frame, the idle wait is skipped and `begun(true)` fires immediately. That matches the meaning "a frame has begun". The frame deadline still starts only after the first byte is known.

For writing, I'll use `sendmsg` with two iovecs, the length and the payload, which avoids the copy. A short send then needs care. If fewer than four bytes went out, I finish the length bytes and then send the whole payload. Otherwise I send the rest of the payload from the offset reached. `EINTR` is retried, and `MSG_NOSIGNAL` stays. This needs `sys/uio.h`.

Tests should use a socketpair and pin down reassembly, covering several frames sent as one piece and a frame split inside the length. They should also cover a split inside the payload, and a maximum-size payload split with the rest sent while the reader waits. Frames must come out whole and in order. A second test should use `ReadWithin` with a short frame limit. Half a frame should fail at the limit with begun recorded as just true, an oversize length should fail at once also with begun true, and a shutdown peer should fail with no begun calls at all.